Parameterised game tests such as ShipMoveTest and FireLatchTest show up in test output as bare indices like Cases/ShipMoveTest.MovesAndBanks/0. A failure then says nothing about which case broke, and no single case can be filtered by a meaningful name. Each instantiated case should get a readable name that says what it exercises.

Today the INSTANTIATE_TEST_SUITE_P calls for ShipMoveTest and FireLatchTest pass only ::testing::ValuesIn over MoveCases and FireCases. GoogleTest therefore falls back to numbering the parameters. To find out what a failing /3 was testing, I have to count through the case table by hand, and inserting a case shifts every index after it, so filters and notes that rely on indices go stale.

GoogleTest accepts a name generator as the fourth argument. The ranking and particle test files need the same fix, so I won't write a lambda in each file. Instead I will pull in a shared helper from tests/game/case_names.h and pass CaseName() in every place. That probably depends on each case struct carrying a label the generator can read, and I still need to check that MoveCases and FireCases entries have one.

Generated names have to be unique within a suite and may contain only letters, digits and underscores. Otherwise GoogleTest rejects them when it registers the tests. A good check is to list the tests and confirm that each case appears once under its own readable name.